Several user-facing strings in the log window cannot be translated. The "File" and "Size" column headers and the search box placeholder are hard-coded English, so a localized build still shows them in English. They should go through the normal Qt translation mechanism like the rest of the UI.

In TLogModel::headerData the "#" header, the "File" header and the "Size" header are built with QStringLiteral. In the TFormLog constructor the FindEdit placeholder "Find name or digest" is built the same way. QStringLiteral gives a fixed string that lupdate never extracts and that is never looked up at runtime. The fix is to wrap these in tr(), which is reachable in both places: TFormLog is a widget, and TLogModel is probably a QObject-derived model with Q_OBJECT. That needs confirming, because tr() on a class without Q_OBJECT falls back to the base class context. I leave "#" alone since it is a symbol, and hash names come from HashTypeDisplayName and are not words to translate.

This is part of a broader sweep. Other files mark format titles with QT_TRANSLATE_NOOP and move help-dialog messages to tr(). The translation sources therefore need regenerating so the new entries appear under the TLogModel and TFormLog contexts. A test could install a translator and check that headerData returns the translated text for lcFile and lcSize.